The PostgreSQL archive reader only looks at the per-sample rows. Once hours past the live window are packed into blocks, range queries miss those samples. Reads need to return packed and unpacked samples together, in time order, and report damaged blocks clearly.

Today PgArchiveReader::range selects t and v from samples for a trend and time span, and nothing else. Hours that a packer has moved into sample_blocks vanish from the result. So the reader class needs a way to fetch a trend's blocks under a caller-chosen condition and unpack them into PackedSample values, oldest first. I am putting that in a public helper, blockSamples, which takes the trend as $1, a WHERE fragment whose parameters start at $2, and an output vector. Its declaration needs SampleBlockCodec.h for PackedSample. I am unpacking on the client rather than unnesting on the server, because the client side is much cheaper. The helper returns false on a read error or a damaged block, and error() should name the trend and the hour.

The range lookup has to widen its lower bound to the start of t0's hour, through PackedSpans::startOf. After that, samples outside t0..t1 are filtered out, and the block samples are merged with the row samples in time order. Both reads should share one repeatable-read snapshot. Otherwise an hour packed between the two statements could be missed by both reads. Tests should cover a span that crosses both packed and unpacked hours, an hour packed concurrently, and a corrupt block that yields an error.